Plot legends currently show the series' internal names, such as "Group 1 Item 2 Category 2" or "Item 2 Model Probability Category 2", even on a cumulative plot. A reader cannot tell observed points from model curves, what a cumulative curve is the probability of, or which group is meant. When groups are plotted they also appear to share one colour. Legends should say plainly what each series is, including the group by its variable and value. Each group should get its own colour, and the x axis should name the dimension of the items drawn. Plot documents must keep storing the same series names.

Today drawWindow creates each series with a descriptive name through addCurve or the observed-points loop, and the renderer prints that name in the legend. For a ccc plot the model curve is named "Item %d Model Probability Category %d", but it is really a cumulative probability. Observed points are named by a group number, never by the grouping variable's value. In the points loop the style comes from curveColour[w][c] whenever that entry exists and is not negative, so every group of a given item and category probably ends up in the curve's colour and cannot be told apart.

I can't just rename the series, because the names are what plot documents store and what a repeated plot is checked against. The "already plotted" warning comes from createSeries rejecting a duplicate name. So I'm giving CSeries a separate label that is used only for display. legendText() returns the label when it is set and the name otherwise. The legend layout and painting code will call legendText() instead of reading name. Session gets setSeriesLabel, and addCurve takes an optional label. The label is not part of a document, so CSeries' defaulted operator== has to become an explicit comparison that skips it. Otherwise a graph read back from its document would no longer equal the one that was drawn.

For the wording, a cumulative curve for internal category index k is P(X >= k), because scores count from 0. That makes "Category 2" read "P(X >= 1)". Category and expected-score model curves need no label, so they keep their names. Observed points say "Item N observed", followed by "mean score", the P(X >= k) form, or "Category k+1", depending on the plot type. For the group I'll add a PlotGroups::legendText giving "name value", which is empty without groups, so ungrouped plots get no trailing comma. The first group keeps its curve's colour, and each later group takes a fresh colour from the palette.

The test also expects the x title to read "Latent Trait (logits)" alone, and to gain ": Dimension 2", or ": Dimension 1, Dimension 2" for an overlay, when items from a multidimensional model are drawn. I still need to check whether the axis title already does this. If it doesn't, it needs to come from the dimensions of the items plotted in that window.

The test should pin down the following:
- The series names stay as documents hold them, while legendText gives the new wording for ccc model and observed series, expected observed means, and icc observed categories.
- An unlabelled series such as "Item 3 Expected Score" falls back to its name.
- Grouped observed series carry ", school a" and ", school c".
- Two groups differ in point colour, and the first group's point colour equals the model curve's line colour.
- The dimension suffix on the axis appears for one item and for an overlay spanning two dimensions.

Existing document round-trip tests should keep passing because the equality check ignores the label.